The job reports its outcome to progress sinks as an integer code plus an English sentence. Front ends and tests therefore cannot tell one failure from another except by matching wording. The outcome should carry a structured failure that callers can inspect, with the English text still available on demand.

Today this test recording sink implements Result(int code, const std::string& why). It logs "result " plus the code and keeps the reason string. The sink interface is moving to Result(const std::optional<engine::Failure>&), where an empty optional means success. Conversion errors are already being built as Failure values with a kind, a path and a number, rather than as formatted strings. So the recorder has to follow the new signature.

I keep the event text as "result 0" or "result 1" so that existing expectations on the event sequence still hold. I store the Failure itself in a new member so tests can assert on the kind and fields. I also keep reason, filled through engine::FailureText, so assertions that check the message wording keep working. That means including FailureText.h. Tests should pin down that success leaves failure empty and reason blank, and that a failure carries the expected kind.